The puzzles dialog always opens at a fixed 460 by 520 size. On a small screen it can be taller or wider than the room there is, and part of the list or its buttons ends up off-screen. It should fit the screen it opens over and stay usable.

Right now the constructor calls resize(460, 520), and choose() just clears choice_ and runs exec(). Nothing checks how much room the screen has. On a low-resolution display or a tall taskbar, the dialog can spill past the screen edge. Other windows in the project are already being taught to scale as a whole, so the dialog should follow suit rather than be special-cased. I'll pull the design size into a named constant in the anonymous namespace, keep it as the resize target, and fit it in choose(). That is the point where the dialog is about to show over a known parent window, not at construction.

For the fit, I use a shared helper in screenfit.h that takes the design size and the window to centre over. The helper shrinks the dialog as a whole. The list then simply shows fewer puzzles, so there is no need to relayout by hand. A parentless dialog has no window to fit over, so I skip the fit when parentWidget() is null and keep the plain size. Doing the fit on every choose() also covers the main window having moved to another screen since the last call. A test should check that on a screen smaller than 460 by 520 the dialog lies fully inside it, and that on a large screen it keeps its design size.